MQTT ports can be used in a project, but they also need to be saved with it and loaded back like serial and UDP ports. Every setting should come back unchanged: broker, topics, QoS, keep-alive, user, TLS, CA file and filter. The password itself should never go into the project file, only where it is read from. Project files edited by hand must not yield unusable ports: a broker port or QoS that is out of range should be ignored, and a keep-alive that is out of range should be brought within limits. The password source should be read regardless of letter case.

The port record tests cover saving and loading the serial and UDP ports. The suite setup registers only the file-load sets of TComPort and TUDPPort, and the tests check the exact text a fresh port writes and how hand-edited or odd values are read back. There is nothing yet for the MQTT port. If the MQTT port's set is not registered before a load, a PXMQTTPORT record probably cannot be matched to a class at all. So the setup gets a third registration guarded by TMqttPort::ClassSet, the same way the other two are. The instrument test fixture, which registers the port sets itself, needs RegisterMqttPortSet as well.

The first test I want pins the written form of a freshly created port, key by key and in order. It covers host, port 1883, an empty clientId, the subscribe and publish topics, qos 1, keepAlive 30, an empty user, passwordFrom none, an empty passwordSource, tls false, an empty caFile, filterActive false and filterBounds x=50 y=999. Comparing the whole text catches a reordered or renamed key, and that matters because existing project files will depend on it. It also shows that no password value is ever written; only the kind of source and its path or name are.

The same test then sets every field to a non-default value and does a round trip through SaveAll, FreeAll and LoadAll. The broker port, QoS and keep-alive go through SetBrokerPort, SetQos and SetKeepAlive, and the filter goes through SetFilter. After the load I check that there is exactly one port, that it casts back to TMqttPort, that each field except the filter's lower bound matches, and that FileLoadSet is the MQTT class set. That last check confirms the record was read by the right loader and not by some generic one.

The second test feeds a hand-written file with two records that hold bad values. Different fields get different treatment, and the test should make that visible. A broker port of 70000 or 0 has no sensible nearest value, so it is not taken and the default 1883 stays. The same goes for qos 2, which leaves QoS at 1. Keep-alive is a tuning value, so 1 and 99999 are pulled to TMqttPort::MinKeepAlive and MaxKeepAlive instead of being thrown away. I compare against those constants, not literal numbers, so the test follows the limits if they change. For passwordFrom, an unknown word such as shell falls back to sfNone, while ENV in capitals still becomes sfEnv, so the keyword match ignores case.

I want the bad values spread over two records so that each case is checked on its own and one record's defaults cannot hide another's. Reading both records also shows that loading one MQTT port does not stop the loader from picking up the next one.

Other test code is changing alongside this. The message-cutter test gains the MQTT port, and a two-station test runs against a broker. Those tests depend on the port behaving at runtime, while this file only covers persistence. The setters the round trip relies on, and the range checks in the loader, still need a look in the port implementation to make sure they match what these tests expect.